Splitting text into user-perceived characters is written out by hand in several places, including the pixel-art map reader, the emoji colouring, pet-name shortening, speech-bubble timing and the self-test. The copies differ in small ways. All of them should count and split characters the same way, so that the pixel maps, names and bubbles stay consistent with each other.

Today `PixelImage::fromMap` builds a `QTextBoundaryFinder` in grapheme mode for each row. It walks the boundaries, cuts the row into pieces with `mid`, and measures the width from the number of pieces. The emoji run colouring, `PetName::elided`, the controller's `graphemeCount` and the self-test's `characterCount` repeat the same loop, each in a slightly different form. For example, one stops on `> 0` and another on `!= -1`. The shared user-text helper already offers `length` and `left`. I'm moving it into platform and adding a `characters` function that returns the clusters as a list, so this file can push that list straight into `cells` and read the width from `cells.back().size()`.

Each row then becomes one cell per cluster. This also covers emoji sequences and combining marks, as the old loop did, so the art maps should decode the same way. The other callers switch to `length`, `left` and `characters`. Settings also takes `trimBlanks` from the same place. The test for `characters` should check these cases: empty text gives an empty list; flags and family sequences stay whole; stacked and combined marks stay whole; and "\r\n" comes out as a single character.